The randomized UI exercise test has two gaps. It never drives selection, copying, searching or jumping to an offset, so those features go unexercised even though users reach them constantly from the keyboard. And when the test needs a search pattern or an offset, it has no canned answers to give, so those dialogs cannot be driven well. Separately, the step that refills the scratch home folder between actions can fail or throw if an earlier random action left a plain file where a subfolder is expected. The exercise should cover these features and keep running through such states.

Restock rebuilds the sample tree under the scratch home: it calls fs::create_directories for "sub/deeper" in its throwing form, then writes each sample file through a small lambda that only checks whether the target itself already exists. Once the random actions can save or rename into that tree, a regular file can end up sitting at "sub" or "sub/deeper". The throwing create_directories would then abort the whole run, and even if it didn't, writing a file beneath a non-directory parent fails. I want Restock to be tolerant of whatever the user left behind, not to repair it.

So I move the std::error_code declaration up and pass it to create_directories, and in the lambda I also require that the parent, checked with symlink_status, is a real directory before writing. Using symlink_status rather than status keeps a symlink standing in for a folder from being followed, which matches how the existing existence check already treats the leaf. Deleting the obstructing file and recreating the folder would also work, but it would quietly undo state the user created and hide exactly the kind of situation the exercise should keep poking at. The later fs::create_symlink calls already use the same error code, so declaring it once earlier serves both.

For coverage I extend the key table with Shift+Right and Ctrl+Shift+End to grow a selection, Ctrl+C and Ctrl+Shift+C for the two copy forms, Ctrl+F, F3 and Shift+F3 for find and its repeat in both directions, and Ctrl+G for go-to. Those keystrokes open prompts, so the prompt setup must queue answers. Each round I pick one find request from a short list mixing valid hex, invalid hex ("zz"), UTF-8 text, UTF-16LE text with a non-ASCII character, and an empty pattern; and one offset string among plain decimal, 0x-prefixed, a segmented "2:1F00h" form, one far past any file, "nonsense" and empty. The prompt type probably needs a find-answer field and a request struct with a form enum; that lives in the prompt stub and has to be added there, and I should check its field order matches how I brace-initialise the entries.

What the test should pin down is that none of these inputs crash or hang the application: refused patterns and out-of-range or malformed offsets must produce a rejection rather than a bad seek, and find-next with no prior search must be harmless. Restock should also survive a run in which "sub" has been replaced by a file.